Decoding a JPEG clears the destination bitmap's pixel memory before the decoder fills it. The decoder writes every pixel of every row anyway, so that pass is wasted, and on large photos it costs real time on every open. The JPEG reader should skip the redundant clear. The result must still be identical byte for byte, row padding included, whether the bitmap lands in fresh memory or in a reused pooled block left dirty by an earlier bitmap of the same size. This must hold for both colour and greyscale images.

Right now ReadJPEG constructs its result with the sized TIEBitmap constructor, which probably zeroes the block. Then it hands every scanline to libjpeg, which overwrites all of them. For a large image the clear is a full extra pass over memory. I'll build an empty TIEBitmap and size it with AllocateForOverwrite instead. That makes it explicit at the call site that the contents start undefined, and a comment notes that the decoder fills every row. I'm not adding a flag to the constructor because that would touch every caller. Only this path knows it writes everything.

The risk is in what "every pixel" covers. RowLen can exceed width times bytes per pixel, and libjpeg writes only the pixel bytes. If the padding between rows came back dirty, the two results would differ. I need to check that AllocateForOverwrite either clears or otherwise fixes the padding bytes, since the decode itself won't. Odd widths make padding likely, so the test uses widths 1031 and 2053. It covers both ie24RGB and ie8g because their row strides differ. CMYK takes the same path but I'll leave it out of this test.

The test empties the block pool and decodes once into fresh memory. It asserts the size is at least IELargeBlockBytes, so the block is one the pool keeps. It then creates and frees a same-size bitmap filled with 0xA5 and checks the pool holds at least one block. It decodes again and asserts the pool count dropped by one, which proves the dirty block was reused. Finally it compares all RowLen times height bytes against the fresh decode and empties the pool at the end.